The covariance matrix can only be built from full lists of measurements, so a caller who wants rows or columns for a chosen subset or order has to copy measurements around first. Block filling also writes into a full-width row at the block's column offsets. That makes it awkward to fill strided or otherwise caller-owned storage one block at a time. Callers want both fixed.

Right now CovMat takes two spans of Measurement and builds its BundleSets internally. fill_block writes row i's values of a column block into row[j] at the block's absolute column positions. The caller therefore needs a buffer as wide as the whole matrix. It also cannot tell which columns a block covers, because Block is private. To fix this, I'll add a constructor that takes prebuilt BundleSets by value and moves them in. The span constructor then delegates to it through BundleSet(rows) and BundleSet(columns), so there is a single path. IMat probably gains a matching constructor for its rows.

Next, fill_block will write to out[0 .. width) relative to the block, and a new block_columns(block) returns the [begin, end) pair. With those, a caller can place a block wherever its storage lives. The single-lane case must write out[0], not out[b.begin]. The SIMD path must pass out directly to covariance_block. Every existing caller of fill_block needs a look, because any that pass a row base pointer must now add the block's begin offset. I also need <utility> for std::pair. Tests should check two things. A matrix built from reordered bundles has to match element() on the reordered inputs. Filling blocks into strided float storage has to reproduce the dense matrix and leave any padding untouched.